With the typography panel open, the sample text gets squeezed. The panel sits beside the sample at a fixed share of the preview. Now that the window can grow past its old 1024-pixel cap, it is also unclear where the extra width should go.

What is wanted:
- The sample always keeps at least half the preview's width.
- The panel narrows as needed, but never below what its contents need.
- When there is not enough room beside the sample, the panel moves below it, and moves back once there is room.
- In a large window, the extra width goes to the preview rather than the family list.
- The size slider stays a usable length in Chinese and English.

Today the typography window tests cover the waterfall, the stored mode and the comparison view, but nothing about how the preview is divided once the panel is open. That used to matter less, because the main window could not grow past 1024 pixels wide. That cap is going away: the window may now reach the screen's size, and restoring a 1600-wide geometry is accepted. So the layout has to answer two questions the fixed grid never had to: where a large window's width goes, and what happens when the sample would be starved.

I want one object that owns this decision rather than spreading size policies through the form. MainWindow will create it over the preview grid, the typography panel and the preview group box. The grid is the `QGridLayout` whose object name is `previewLabel_2`, a name that is unclear but is what the form uses.

Plain stretch factors or a column minimum on the grid would not guarantee the "half" rule. The panel's minimum size hint can exceed what is left, and a grid cannot move a widget to another row by itself. A splitter would let the user undo the rule. So the arrangement measures the grid and does three things:
- narrows the panel down to its `minimumSizeHint`, and no further;
- caps it at a maximum width so that a wide window feeds the sample;
- re-places the panel under the sample when the sample would fall below half.

The first test pins the real window. It runs for zh_CN, zh_TW and en_US, each at the smallest size (960×600) and at 1600×1000. For each case I:
1. switch language through the header menu's checkable actions;
2. resize the window;
3. show a variable family and open the panel with the typography button;
4. wait briefly for the layout to settle.

Then it asserts:
- the sample is at least half the grid's width;
- the panel is no narrower than its minimum size hint;
- `fontSizeSlider` is at least 120 wide;
- above 960, `groupBox_2` is wider than the list's `groupBox`, so the preview gets the room.

The language rows matter because translated panel text changes the panel's minimum. That is also why the reset button moves into its own stretch row, and probably why the size label shortens to "Size:".

At the window's minimum size, the preview probably never gets narrow enough to force the panel below. So the second test builds its own grid:
- an expanding sample at (0,0);
- a panel spanning two rows in column 1;
- the arrangement constructed over them, inside a widget with a vertical layout.

The steps and checks are:
1. At 2×least+200 wide, the panel is beside and the sample holds half the grid.
2. At 2×least−20, the panel must move below. Its top must be at or under the sample's bottom, and the sample must fill the grid's whole width.
3. At four times the public maximum panel width, the panel must return beside the sample at exactly that maximum, which shows the cap holds.

I use QTRY for these checks because re-arranging probably happens after the layout pass rather than inside `resize`.

Elsewhere, MainWindow needs the arrangement member and include. The main-window and settings tests change for the lifted size limit. The English label expectations change to "Size:". This test file needs the new header plus `QGridLayout` and `QVBoxLayout`.